Printing through a chosen printer does not place content relative to what that printer can physically reach on the selected paper. Margins stay at Qt's defaults, or at those of whichever printer the QPrinter began with. The page origin should match the printable corner of the target printer and paper, so output lands where the printer expects.

Right now the PrinterTarget constructor sets up printer_ for deviceName and, when the paper is valid, calls setPageSize. It never touches the margins. So the page layout keeps whatever margins the QPrinter already had, either Qt's built-in defaults or values inherited from the printer it was created against. Drawing coordinates are relative to those margins, so the origin does not match the reachable area this device declares for this paper. That holds whatever edge the printer reports, including zero on a borderless device.

My fix is to read pageLayout() after the page size is set, so the minimum margins reflect the final paper, and then apply minimumMargins() in the layout's own units() through setPageMargins. Taking the layout's units avoids a conversion mismatch. The order matters because minimum margins depend on the paper size. Applying them also covers the invalid-paper path, which keeps the current size. A test should check that after construction the page margins equal the layout's minimum margins, both for a given paper and for the default one.